The comment on the editor's 256 MiB read limit claims an opened file costs about seven times its size and so would need gigabytes. That no longer matches what the whole program uses. The comment should give the real memory cost, so that the limit's justification can be trusted.

Today the comment on `maxReadBytes` says an opened file costs about seven times its size, measured on the benchmark text, and that anything larger than 256 MiB would need several gigabytes. When measured across the whole program, the cost comes out lower: up to about five times for Latin text (105 MB of it takes 544 MB) and about 2.5 times for Mongolian, where each letter is three bytes of UTF-8. The text is still held twice in UTF-16 beside its layout. So the 256 MiB limit keeps an open file within about 1.4 GB, not several gigabytes.

I am keeping the limit itself. Only its reasoning in the comment is wrong, so I am correcting it there. The command-line tools reuse the same limit, and their comment says "gigabytes" too. That wording needs to become "more than a gigabyte" so the two comments agree. No behaviour changes, so no new test is needed for this.